Error and event reports across the ISAM engine are passed as bare hex literals, such as 0xC0000032 when a page being purged is still latched. Nobody can tell what a code means without hunting for it, and codes could be reused or mistyped. Each reported event should carry a readable, centrally defined name.

In purgeFilePages, the loop matches buffers either against a specific key or, when key is -1, against any nonzero bkey. It releases the pin and then reports 0xC0000032 with -1 if the buffer still shows LATCH_ACQUIRING, LATCH_SHARED or LATCH_EXCLUSIVE. The literal says nothing about the condition. The same pattern recurs in page I/O init, page reads, dead-holder takeover and the B-tree parent update, each passing raw codes to isamReportError or treeReportError. I am moving them into one shared header of named constants. Local #defines per file would scatter the numbering again, so the header is the better home.

The values must stay exactly as they are, because anything that reads these reports probably keys on the numbers. Control flow does not change: releaseBuffer still follows the report. Each touched file needs the new include. A test should check that each named constant equals its old literal, for example that kEventPurgedPageLatched is 0xC0000032.